On 64-bit Windows, a window procedure's answer can be wider than 32 bits, for example a handle, but the show's procedure type returns a long. Any value the show hands back, and anything that comes back out of dispatchMessage, is cut to 32 bits. A workaround keeps the last DefWindowProcA result in globals and tries to restore it, but it only covers answers that come from the default procedure, and it only works when the truncated value happens to match. Answers from the show's own procedure, and dispatchMessage's return, should reach Windows and callers whole.

Right now the platform layer declares WindowProc, defWindowProc, dispatchMessage and the show's wndProc as returning long. On LLP64 Windows that type is 32 bits while LRESULT is pointer-sized. To limit the damage, windowProcedure saves haveDefaultResult and defaultResult, clears the flag, and calls showProcedure. Afterwards it takes the stored full DefWindowProcA result if the truncated long equals it, restores the outer values because calls can nest, and finally returns the chosen value. dispatchMessage simply casts DispatchMessageA's result to long.

The cause is the narrow return type itself. The side-channel is a patch that only works when the answer comes through defWindowProc unchanged. If the show computes a wide value on its own, the upper bits are already gone before windowProcedure sees it. The workaround can also misfire: the show might return some unrelated value whose low 32 bits happen to match the last default result. Adding more bookkeeping would not fix either case. The clean fix is to make every link in the chain pointer-sized. std::intptr_t fits the header's existing style, since lParam already uses it, and it avoids exposing LRESULT through a header that hides windows.h.

With the whole chain widened, windowProcedure becomes a direct forward and dispatchMessage returns DispatchMessageA's value as is. The globals and the save-and-restore for reentrancy go away entirely. That also removes the subtle nesting logic, which no longer has any purpose. The WindowProc alias and the declarations of defWindowProc and dispatchMessage in the header have to change. So do the show's wndProc and its declaration, plus every test procedure passed as a WindowProc, or they stop compiling.

The test should register a procedure that answers one private message, such as WM_USER plus some offset, with a value that has bits above 32 on 64-bit builds. ~uintptr_t{0}/3 gives a repeating pattern for this. The test then checks that SendMessageA returns exactly that value, which covers the path back to Windows. It should also check that dispatchMessage returns the same value for a record carrying that message. On 32-bit builds the value still fits, so the test stays valid there too.